Several test files each define their own helper struct with the same generic name, `Fixture`. When these sources end up compiled or linked together, for example in a combined or unity-style build or a shared test binary, the definitions can clash or quietly collide. Each test's helper should have a name that is unique across the suite, so the tests build reliably however they are grouped. Test behaviour must stay the same.

The deferred remote server test sets up its state through a struct called `Fixture`. Its constructor points `g_folder` at a temp path and resets `g_loads`, and every test function in the file declares `Fixture f;`. The content-rename sheet, end-to-end remote, terminal appearance, command palette and move-destination store tests each declare a `Fixture` too. Some of these sit in anonymous namespaces, which keeps them apart as long as each file is its own translation unit. That stops working once files are merged into one unit, as a unity build does: the duplicate type names then collide. If two copies sit outside an anonymous namespace, two different inline constructors share one mangled name, and the linker may silently keep only one of them. I still need to check which of the files use an anonymous namespace.

I could wrap each helper in a per-file namespace, or leave test sources out of unity builds. Renaming is simpler, works under any build layout, and makes each test easier to read. I'll name each struct after its subject: the deferred server, the sheet, end-to-end, appearance, palette and store. Every mention has to change with it: the constructor, each `f` declaration, and signatures like `exercise(Fixture &, bool)` in the end-to-end test. This is a pure rename, so no new test is needed. The existing tests should pass unchanged, and building with all the test sources combined should now compile and link.